Lasting message dialogs, such as errors that stay until dismissed, have no visible button for the user to close them. The user has to use the window frame. A lasting message should offer a close button that dismisses the dialog. Transient timed notices should not show that button.

Today TFormMsg1 shows a message with a picture, colour and a lasting flag. When lasting is true the close timer is not started, so the dialog stays open. The test "dismisses" it by calling close() directly, which no real user can do. I want a push button named btnClose, which the dialog creates and keeps in a closeButton_ member. That means a forward declaration of QPushButton in the header. The button is shown only for lasting messages and clicking it closes the dialog. I'm building it in code rather than adding it to the .ui form, so the header just holds a pointer. This probably also means touching the .cpp where the message is set up, so that visibility follows the lasting flag.

The edge case is reuse. The same FormMsg1 instance next shows a non-lasting notice through ShowNotice with 0. The button must be hidden again there, or it would stick around from the previous error. The test should look the button up with findChild by its object name and check that it is visible for the error. It should click it, check that the dialog is no longer visible, and then check that the button is hidden after the timed notice, whose timer is active.